The M2 decoder's tests do not cover every token shape inside streams long enough to reach the fast decode loops. Those loops work out where a token starts from the shape of the token before it. A mistake in that hand-off can go unnoticed when tests only use short streams or random streams, because random streams rarely hit each form with each literal-length and match-length field, including the escape values that mean a longer extension follows. I want a deterministic test for levels 0, 2 and 9 that walks every such combination in a long stream and checks the output against the reference decoder.

The existing tests include a random-stream comparison against `reference_decode`, and probably some short hand-built cases. Short streams mostly run the careful tail path. Random streams only reach some pairs of adjacent token shapes. The fast loops find each token's start from the previous token's form and fields, so the risky cases are particular pairs: a token with an extended literal count followed by a REPEAT, or a SHORT after an L9_31 with a long match. I want every shape followed by every other shape, and enough total output that most of the stream runs in the fast loops, not the tail.

For each level I build one stream. Levels 0 and 2 use SHORT, PLAIN3 and PLAIN4, and level 9 uses SHORT, L9_15, L9_23, L9_31 and REPEAT. The stream starts with a 3000-byte literal token so far sources are valid. Then come six rounds, each covering every form, every literal count from 0 up to one past the escape, and every match field from 0 to 8. The escape is 3 for SHORT and REPEAT and 7 otherwise. Values past the escape pick a random extension. It is short (under 20 literals, under 40 extra match bytes) in the first three rounds and long (up to 400 and 600) in the later ones, so both one-byte and multi-byte extensions appear. Odd rounds use a small set of near distances such as 1, 2, 3, 8, 16, 17 and 33, which cover overlapping copies. Even rounds pick any distance inside the output produced so far. Distances are clamped to each form's reach: 1023 for SHORT and 32767 for PLAIN3 and L9_15. The stream ends with `put_end`.

The rng is seeded so the stream is the same every run. The test decodes with `reference_decode`, then checks that `decode` returns the same byte count and produces identical bytes. Failure messages name the level so a mismatch points at the right form set.